On PostgreSQL, every query with parameters costs several exchanges with the server, because psqlODBC prepares the statement first. Lookups of duplicates and GETs made inside a transaction each pay for this. A query that runs once should take a single exchange.

Today the session picks its path by whether there are parameters. With none, it calls SQLExecDirect. With some, it calls SQLPrepare, then binds through bound.Set, then calls SQLExecute. The statement only ever runs once, so preparing it buys nothing. With psqlODBC it costs extra: a round trip for the parse, one for the description, and one for releasing the plan, on top of the run itself. That makes four exchanges where one would do.

I'll keep a single path. First bind the parameters with bound.Set when there are any, since ODBC allows parameters to be bound before SQLExecDirect. Then run the text directly with SQLExecDirect. With no parameters the status starts as success and the flow is the same as before. A bind failure still returns through Failed before anything runs.

Parameter binding with SQLExecDirect probably behaves the same on the other drivers, but that is worth checking against the backend tests.

A test should sit behind a proxy that counts exchanges with the PostgreSQL server. It should check that a duplicate lookup and a GET of another row each cost one exchange, and that the GET of the duplicate's own row costs none.